Comparing two local copies misses real differences, and copying can produce bad results. Dates within two seconds count as equal even on file systems that keep nanoseconds. Changes to extended attributes, access lists or inode flags go unnoticed when the modification time stays the same. A same-dated file with a different size is reported as an attribute change instead of needing a full copy. A file written to while it is being copied can leave a copy that is half old and half new. A volume that cannot keep ownership also stops mode changes from being detected. All of these should be reported or handled correctly.

Today compareWith and compareWithDatabase treat two modification times as the same whenever they are less than kSameDate (two seconds) apart. That tolerance exists for file systems that store coarse times. On a file system that keeps nanoseconds it hides edits made within two seconds of each other. I want to judge "same date" with a helper, sameModificationDateAs. It compares times exactly when both sides keep exact times and falls back to the two-second window otherwise. Whether a side keeps exact times is a property of its volume, so I walk up to the root and ask QarvLocalVolumeProbe::keepsExactTimes about the statfs type. I cache the answer on the root in an atomic signed char (0 unknown, 1 yes, -1 no), since comparisons may run on several threads. optimizeCopySettings already opens the root folder, so it can fill that cache with fstatfs. If statfs fails, I answer "not exact" without caching, so a later call can try again. Deciding which side is newer also moves to exact time ordering via QarvEarlierTime rather than subtracting doubles.

The order of checks in compareWith is also wrong. Today attributes are checked before sizes, so a same-dated file with different content and a different mode comes back as AttributesChanged. Only the attributes would then be copied and the content would stay stale. Content size, and the resource fork size when permissions are compared, must decide first for non-directories, and attributes come after.

Metadata edits that leave the modification time alone are invisible today. attributesAreEqualsWith looks only at owner, group, mode and Finder info. Reading every item's xattrs, ACLs and flags on every comparison would cost a great deal. But every such edit moves the change time, and a copy's change time is that of its last write. So I only take snapshots (through QarvLocalMetadataSnapshot) when the source's ctime is not earlier than the copy's. I include equal times, because one clock tick can hold both the copy and a later change. This applies only to regular files and directories of matching kind. If a snapshot cannot be read, I count the items as different, so the attribute copy runs and reports what actually failed.

Ownership and mode need to be separated. A destination that cannot keep ownership currently sets disablePermissionsDetection, which also stops mode comparison. A separate disableOwnershipDetection setting is better: it skips only the owner and group checks, and the ownership warning should key off it. That setting has to exist in QarvStorageSettings, and I still need to check how the settings are copied and reset.

In copyTo, I loop over the write. After writing and copying attributes, changedSinceRead re-stats the open source and compares size, mtime and ctime with the stored info. If any moved, I start again with a fresh temporary. If they move on the second attempt too, I throw QarvErrorTemporaryFileUnavailable with EBUSY before committing, so the previous copy stays in place. The copied flags still come after the rename, because immutable items refuse it. withFolderUnlocked currently calls refreshInfo, which overwrites the attributes later used to restore the folder's dates. It should instead read the folder's current state into a local item info and let QarvLocalFolderAccess open it. That also covers folders the user owns that lack owner write or search permission.

Tests should pin down several things. A one-second difference and a one-nanosecond difference on a nanosecond file system count as newer. A same-dated file of a different size is Incompatible even when its mode also differs. Mode, xattr add, change and removal, ACL entry and no-dump flag changes made after a copy are each found. A file rewritten once during a copy gets copied again, and one rewritten repeatedly is reported while the old destination survives.